When the wallpaper address is a video or a picture, each display loads the raw media address. There is no proper fit or looping, and no fallback when the media cannot be shown. Videos and pictures should instead appear through the built-in viewer page that ships beside the built-in wallpaper, using each display's chosen fit. When that page is missing, the address should still load as it is.

Today resolvedAddress in the display coordinator fills in the address, normalizes it, clears any earlier rejection for that display, and returns the normalized address unchanged. A video or picture therefore reaches the renderer as a bare media address. The application delegate now finds a MediaViewer page among its resources and hands it to both the shared web context and the coordinator. The coordinator needs to keep that address as an optional, set through a setter before start(), because displays resolve their addresses from then on. Instead of returning the normalized address directly, it passes it, the viewer address and the display's media fit to wallpaperAddressToLoad, which probably leaves non-media addresses alone.

A missing viewer has to stay harmless, so the member is std::optional and the delegate only logs an error. Tests should pin three cases: a video address resolves to the viewer page when one is set, it loads unchanged when none is set, and a page address passes through untouched either way.